A vertical separator header with no caption or border is sized to exactly 2 pixels wide, yet it paints as if it had room for a centred line and a bottom margin. It should come out as one full-height 3D line, the same way a horizontal one only 2 pixels high is all line.

Right now PaintSeparator, for ccoVertical, always draws a 2-pixel 3D box at FloorHalf(W), running down to H - Margin. The horizontal branch already treats a header only two pixels high as all line. The size rule makes a borderless, captionless vertical separator exactly 2 pixels wide, so that is the common case, not an edge. There the centre offset probably pushes half the line past the right edge, and the margin leaves a gap at the bottom. I'll mirror the horizontal special case: when W is not greater than 2, draw the box at x 0, full height H, with no margin. Wider headers keep their current look. I won't touch FloorHalf or the margin rule in general, because the existing 5x6 case pins that layout.

In the SeparatorLineWithoutCaption test table I'll add a 2x4 vertical, left-aligned case. It should be shadow in the left column and highlight in the right, with the bottom row all highlight: "SH","SH","SH","HH". The existing cases must still pass.